The friend-request chat screen keeps writable handles to store rows: the messages and friend requests it lists, the request last acted on, the rows marked for deletion and the system contact. Any screen code could therefore change a stored row behind the writers' backs, with no commit and no change notice. The screen should hold read-only handles for everything it displays or remembers. Deleting, marking read and recording a closed chat must keep working, with the writers as the only code that changes rows. Row identity has to stay intact so selection and lookups still match.

Today this controller works entirely in `coredata::ManagedObjectPtr` and `coredata::ObjectList`. The `Row` struct stores a writable object, and so does `selected_`. The helpers `isRequestObject`, `statusOf` and `requesterOf` take writable pointers even though they only read the entity name or go through `FriendRequestRecord::of`. `deleteMessage` builds two writable lists from `core_->marked()`. `updateTableWithFriendRequestChange` and `recvMessage` pull writable pointers out of notification QVariants, and `updateSystemContact` keeps the contact row writable. Nothing in the screen needs mutation. It reads fields, compares identities and hands rows to the writers.

The root problem is that the pointer type gives away write access, so the rule that only writers change rows depends on discipline alone. I want the compiler to enforce it, so I am moving the whole screen to `coredata::ConstObjectPtr` and `coredata::ConstObjectList`. That covers the header's `Row::object`, `selected_`, `markedRows()`, `showEditingState` and `tableRowOf`, plus every local list and the anonymous-namespace helpers. The using-declaration changes from `ManagedObjectPtr` to `ConstObjectPtr`, so most signatures keep their short form.

I could instead leave the screens alone and just add comments, or cast const handles back to writable ones at the call sites that need them. Both undermine the point. The writers are where mutation belongs, so they accept const lists and convert them. `MessageWriter::markRead` and `deleteMessages` take a `ConstObjectList` and iterate `db().rowsForWriting(messages)`. `recordChatClosed` takes the shown contact and resolves it with `db().rowForWriting`. Their existing null and `isDeleted()` guards still apply after that conversion. `SingleChatViewController` needs the same treatment in `avatarOf`, `avatarTappable`, `checkSender`, `recvMessage` and `handOverToConversationList`, because both screens share `core_` and its history and marked list.

The QVariant boundary needs the most care. `value<ConstObjectPtr>()` only yields a row if the variant actually holds that type or a registered conversion exists. Otherwise `recvMessage` would silently see null and drop messages. `postStored` therefore wraps the row as `coredata::ConstObjectPtr(row)`. The context's did-save notice also has to carry const handles, which is what `updateTableWithFriendRequestChange` reads. That part probably lives in the coredata layer and still needs a look. Any other listener that still reads `ManagedObjectPtr` from these notices would break the same way, so I will search for remaining `value<ManagedObjectPtr>` uses.

Identity is the other edge. `tableRowOf` compares `msgArray_[i].object == object`, and `core_->history().indexOf(message)` relies on matching too. A const shared pointer made from the same row still compares equal, so these keep working, provided `rowsForWriting` returns the same underlying objects and not copies. `core_->queries()` results such as `friendRequestRows` and `contactRow` must convert into the const type, and `core_->marked()` has to return a `ConstObjectList`, or `markedRows()` will not compile.

Tests should pin down a few things. The did-save notice must carry inserted, updated and deleted rows readable as `ConstObjectList`, with each one equal to the original object. Fetched-results callbacks must receive const objects. A message posted through `postStored` must come back non-null through `value<ConstObjectPtr>()`. Passing const lists to `markRead` and `deleteMessages` must still change and remove the stored rows, and `recordChatClosed` must still return false for a missing or deleted contact.